Starting the software EGL display briefly changes GALLIUM_DRIVER so that Mesa picks llvmpipe. When the variable is not set, startup adds it and then removes it again. Other threads are still reading the environment during startup (the image and shader work), so adding or removing a variable can move the environment under them. The environment should only ever be changed in place. When GALLIUM_DRIVER is unset, or already names llvmpipe, it should be left alone.

Today startSoftwareDisplay reads GALLIUM_DRIVER and keeps a copy in an optional. It always calls setenv to "llvmpipe" before eglInitialize. Afterwards it either restores the saved value or calls unsetenv. When the variable was absent, that setenv adds a new entry and the unsetenv takes it out again. Both can reallocate or shift the environment array while other startup threads call getenv, which is the race. The fix rests on Mesa picking llvmpipe when GALLIUM_DRIVER is unset. So an absent variable needs no write at all, and an existing "llvmpipe" needs none either. Only a present value naming another driver, softpipe for example, has to be swapped. That swap overwrites an existing entry and puts it back the same way, so no entry is ever added or removed.

I keep the saved value as a plain string and compute a replace flag: the variable is present and not equal to "llvmpipe". Both the setenv and the restore depend only on that flag, and the optional and its include go away. Startup failure still restores the value, because the restore runs before the started check. The comment above the function and the header comment describing the GALLIUM_DRIVER handling both need rewording to match. A test should cover three cases and check that the environment comes out the same in each: unset (no variable appears and llvmpipe is still chosen), already "llvmpipe", and "softpipe" (llvmpipe is used and "softpipe" is back afterwards).